The boot flash's fade-out curve on the scope panel cannot be unit-tested today. Its intensity is computed inline inside the drawing code, so a test can only reach it through painting. I want the curve checkable at given times, so that its hold, linear fade and cutoff stay pinned down.

Today drawBootFlash computes the intensity inline from the elapsed time t. It holds at 0.18 while t is below 0.18 s. After that it falls linearly over 0.37 s, clamped with jlimit, so it reaches zero at 0.55 s. The function also clears bootActive and returns early once its own time limit passes. That limit sits above the intensity line and I haven't checked it here. Because the formula lives in a paint routine, no test can read it without rendering.

I'll lift the formula into a static ScopePanel::bootFlashIntensity(double t) and declare it in the header next to focusTargetAt, which already follows this pattern. Making it static means it needs no panel, clock or graphics context. Inside it I'll add an explicit return of 0 for t ≥ 0.55, so the cutoff is stated outright and doesn't rely on the clamp. drawBootFlash then calls it and otherwise behaves as before. A test should sample t = 0 and 0.1 (held at 0.18), 0.3 (mid-fade), just under 0.55 (near zero) and 0.6 (exactly zero).